Object snapping during a tool gesture can use snap points left over from an earlier gesture, or walk the document again on every event, depending on whether the drag flag and a separate "forget" call happen at the right times. Each mouse-down-to-mouse-up gesture should collect snap points once and use exactly those until it ends.

Right now `ObjectSnapPoints` keeps its collected points only while `g->dragging` and `gestureSnapPointsKept` are both set. Resetting depends on `ForgetGestureSnapPoints` being called at the right moment. `dragging` describes a drag, not the whole gesture, so the mouse-down event probably collects points separately from later events. If the forget call is missed, one gesture can inherit another's points. I want the cache to know which gesture it belongs to. So in `CoreGlobals` I add `mouseIsDown`, set in `toolMouseDown` and cleared in `toolMouseUp` and `toolDeselect`, plus a `gestureNumber` counter bumped on every mouse down. The cache records the gesture number it was filled for, and the explicit forget call goes away. Its callers still need a look.

Outside a press, the gesture is treated as 0, which means "none", so hover snapping always collects fresh points. If the counter wraps to 0, that one gesture simply goes uncached, which is harmless. Tests should pin down three things: points are collected once per gesture, two back-to-back gestures each get fresh points, and a deselect in mid-gesture ends the caching.